Several squad source files each define the same private helper in an anonymous namespace. It is a one-line wrapper, Trunc, that only forwards to the shared TruncInt. The copies add nothing. They make readers wonder whether the local version behaves differently, and they risk drifting apart if one is ever edited. I want every call site to use the shared truncation directly and the duplicate wrappers gone. Behaviour must stay exactly the same, including position truncation, tile lookup, sync records and sprite placement.

Each of these files holds its own copy of int Trunc(float), and every copy just returns TruncInt(value). The call sites cover a lot of ground. They convert squad coordinates for GetCellAt, HasLineOfSight, SendTo and SetWorldPosition. They compute bounding boxes in FindVehicleAt and CursorTargets, write positions in WriteSyncRecord, and handle the fire-incident roll in UpdateVehicleCondition and the random offset in IdleBehaviour. Because the wrapper is a pure forward, replacing Trunc with TruncInt at every call gives the same results bit for bit, even in the sync stream that other machines read.

One option is to keep a single Trunc in a shared header. I prefer calling TruncInt by name. It already exists as the shared function, and a second name for it is the same confusion this task is about. In this file I remove the wrapper and rewrite the calls in GameStep, UpdateVehicleCondition and IdleBehaviour. In the other files I do the same in InRange, InSight, DoWork, the Work* functions, FollowWaypoints, PlaceSprite, CarryLoaded, UpdateVisibility, Apart and the manager functions. I should search the project for any remaining Trunc( calls so nothing falls back to an undefined name or an unrelated overload. Wrapping or reflowing long lines is cosmetic.

The edge cases are the rounding quirks, and they stay as they are. PlaceSprite still adds 0.5f before truncating. Apart still truncates the difference rather than each operand. The int64_t widening in the clamp and bounds code is unchanged. Existing behaviour tests should pass without edits. A useful test would pin down negative fractional coordinates and a sync record round-trip, so the truncation direction stays fixed.